When a result file cannot be read, the text its reading would show in message boxes is gathered only inside the report tool. The new `--compare` reading needs the same gathered text, one line per message, to explain each file that fails. It should not copy that logic.

Today this header offers `OneLine` and a `StreamService` that writes each message to a stream and answers OK. The service that gathers messages into a list is a private `CollectingPrompts` class inside the report tool. The comparison reader lives outside the CLI, so it cannot reach that class. It still has to turn a failed read into a short reason for a run. I could copy the class, or point a `StreamService` at a buffer and split the text afterwards. I prefer to move it here as a public `CollectingService` next to its stream counterpart, and have the report tool use it too. A buffer would lose the clean one-entry-per-message list, and a copy would drift.

The behaviour has to stay exactly as it is now. `message` answers Ok, so reading never waits on a user. `fileDialog` returns an empty string, as if cancelled. `failure` appends each reason and then the headline, all passed through `OneLine`. The comparison probably reads files on several threads. Each thread then installs its own instance through `ScopedService`, and I still need to check that installation is per thread. A test should pin down the order of reasons before the headline, the folding of line breaks, the Ok answer and the empty dialog result.